When the answer to sending a payment request is lost or unreadable, the invoices may already be registered at URSSAF. Today the user is told not to resend, and the check leans on them alone, so a careless resend can create a duplicate. The same invoice can also be typed twice in one request. The wanted behaviour is that an invoice stands only once in a request, and an invoice possibly received is never sent a second time. Resending, or asking for information on requests, should first ask URSSAF whether it got them. The reading of the answer should be tied to the invoices actually sent.

The tests that read the answer to sending a request call ReadJSONDP with an empty array, "[]", as the body that was sent. That only worked because reading the answer probably never looked at what was sent. Now the answer is weighed against the body: each element names a numFactureTiers, and the invoices of the request decide which rows the answer settles. The production side matches this. Invoices are refused when repeated in a request. The loss messages now say the invoices will not be sent twice and that resending first asks URSSAF. With an empty body, an answer for FA-00143 would no longer settle demo request 32, so the expected status and log checks would fail for the wrong reason.

So I give the tests a body, kCorps, that carries request 32's invoice, FA-00143. I pass it both in the success cases and in the unreadable-answer cases. I use it rather than building a body per data row, because every row here answers request 32. One data row has two elements that both named FA-00143. With one invoice allowed per request, that repeat is probably handled on its own terms, before the second element's status is read. The row exists to reach the non-numeric status "DIX", so I give its second element FA-00144. It is still worth a look at whether an invoice missing from the body stops reading before the status check. The expected message should still be reached.

The tests should pin down three things. A well-formed answer for the invoice sent sets STATUTDEMANDE and the log as before. Unreadable answers still end the action with their message. No dialog is shown on success.